When the command-line tool runs a command against a catalogue, a damaged catalogue file goes unnoticed. A command can finish with success even when the file fails its integrity check. The tool should report the damage before it exits and return a failing exit code, whatever the command did. Notices raised while opening the catalogue should also reach the user.

Right now main opens the catalogue with Catalogue::openOrCreate, passes it to run, and returns run's exit code unchanged. Nothing looks at whether the file on disk is still sound. Another program, or a compaction running beside an add, can leave a corrupt catalogue behind while the command still says "Done!" and exits 0. openOrCreate also has no way to pass notices to the user.

I start an IntegrityCheck on paths.archivePath before run, so the check runs alongside the command and does not add its full cost to the wait afterwards. Once run returns I call wait(). If it gives back a non-empty message, I print it through output and set the exit to CliExit::BadInput, even if the command succeeded. That behaviour is the point, so the comment should say it. I pass openOrCreate a lambda that forwards its notices to output.message. A test should damage a page of Files, run a command, and check for the message and the nonzero exit. The IntegrityCheck header and type still need to be written.